On small wall tiles the overlays collide. On a full-HD wall of 36 tiles (310 px wide), a recorder's long device name does not give way to the camera's name: it is neither shortened nor dropped when there is no room. On a failed tile, the stream switch and "Try again" can overlap. The camera's name should get the room it needs first. The device name should take what is left, shortened, and disappear when only a few letters would fit. When the two buttons would meet, "Try again" should show alone.

Today the tile's overlay layout learns about the device name only through `deviceNameHintWidth`, which is the label's `sizeHint`. That hint follows whatever text the label holds, not the full name. The layout has no measure of how wide the camera's name wants to be, so it cannot share the top row between the two. Separately, the button rules can ask for both the switch and Retry on a failed tile without checking whether they fit side by side.

I will give the layout the true text widths: `nameTextWidth` and `deviceNameTextWidth`, measured with font metrics from the full strings. It then returns a `deviceNameWidth` next to `nameWidth` and `deviceNameShown`. The name keeps its own width when that fits. The device name gets the remainder after the badge chrome, the margins and, when hovered, the buttons. If that remainder is too small to be useful, the device name is hidden and the name gets the whole span. The tile elides the device label to that width and sets the full name as a tool tip only when it was cut. For the buttons, a small predicate from the tile size and the two size hints is easier to test than folding the check into `buttonsFor`. The tile drops the switch when the predicate says no.

The test should pin a 310 px tile in several cases. A short name plus a long device name gives the device the exact remainder. A short device name shows whole. A long name hides the device. Hovering shrinks the remainder, and a middling name then hides the device. Retry stands alone at 150 and 222 px, with both buttons shown at 310 and 640 px.